Tests that need scratch files write fixed-name paths straight into the system temp directory and delete them by hand at the end. A failed assertion skips the cleanup, and tests can collide when they run in parallel. Each test should get a private scratch area that always cleans up after itself.

Today the RasterCanvas font test builds a path in std::filesystem::temp_directory_path() named "korvel-not-a-font.ttf" and writes junk into it with an ofstream. It checks that create rejects the file as "not a TrueType font" and then calls std::filesystem::remove. ASSERT_FALSE(broken) returns early on failure, so the file stays behind. The fixed name can also clash with a second test run going at the same time. The PE reader, version, scenario reader, PNG and command-line tests repeat the same pattern with the same two problems, and the picture sink test shares the fixed temp name.

I use one RAII helper, ScratchFolder, built with a short label. It owns a unique folder, exposes path() and operator/, and has a write(name, contents) that returns the file's path. Its destructor removes the folder, so no test needs a manual remove. The font test then reduces to scratch.write("not-a-font.ttf", ...) passed straight into create. write has to open the file in binary mode, because the picture-sink test writes PNG bytes through it. The existing assertions on the error text stay exactly as they are. What the helper needs to guarantee is that the folder is unique per instance and is gone after destruction even when an assertion fails.